The in-memory socket layer is written and named as if only the fuzzing builds may use it. Its header comment, its include path under support/, and its RefuseSockets control in the fuzzing namespace all say so. Tests want the same network-free sockets, so the layer should be a general test double with neutral naming.

This file gives a socket_platform in which nothing leaves the process, no name is looked up, sends copy their bytes, and nothing is received. A file-local socketsRefused flag, set through fuzzing::RefuseSockets, makes the layer refuse sockets. None of that behaviour is fuzzing-specific. Only the naming ties it to fuzzing: the opening comment calls these the sockets of the fuzzing builds, the header lives at support/memory_sockets.h, and the switch sits in the fuzzing namespace. I want ordinary tests to link against it without pretending to be a fuzzer.

I keep the behaviour exactly as it is. I reword the comment, include the header from doubles/memory_sockets.h, and define RefuseSockets in a testing namespace. The header itself probably moves and changes its declaration to match. Every caller of fuzzing::RefuseSockets, and the build files that list this source, still need a look and an update. A test should check that refusal still takes effect once it goes through testing::RefuseSockets.